The million-row grid benchmark's insert_ratio compares the grid's insertion time against a bare loop that builds every cell text for every row. That reference does no list work at all: it never inserts rows into a model, never turns the event loop and never lays out a view. It also formats texts for every row, which the grid does not do on insertion. The ratio therefore says little about what the grid itself costs. The reference should be the least a list of these rows needs, taking the same rows in the same batches. The ratio should then show the grid's own overhead.

Today BM_BareCellTexts walks ids 1 to kRows and, for each item, builds BareCellTexts and calls ContentCategoryOfItem. It stores its wall and thread-CPU times in g_bareSeconds and g_bareCpuSeconds. SetInsertCounters divides those by the grid's insert times. The grid, though, inserts rows in batches and builds texts only for rows it draws. So the reference has work the grid lacks (a text per row) and lacks work the grid has (model signals, event-loop turns, view layout). The ratio mixes two unlike things.

I want a reference that is a real list. It will be a minimal QAbstractTableModel over VectorItems that holds only a vector of ids. It reports 12 columns and answers DisplayRole by looking up the item and picking that column's BareCellTexts entry. Texts then get built only when the view asks, as in the grid. An Append(first, last) wraps one beginInsertRows/endInsertRows around the pushed ids, so each batch is a single row insertion. A plain QTreeView displays it, with uniform row heights and no root decoration, resized and shown. I pump the event loop once before timing starts, so setup and the first show are not counted. Inside the timed region I append a batch and call processEvents, batch after batch, to mirror how the grid is fed.

This makes the reference depend on batch size. A plain view lays out all its rows after each batch, so its total time changes with the number of batches and not only with the row count. I therefore parametrise the benchmark by batch with range(0) and key the stored times by batch in a map. SetInsertCounters takes the batch and looks it up. When there is no bare run for that batch, it sets no insert_ratio and no insert_ratio_cpu. Comparing against a different batch size would be meaningless, so an absent ratio is more honest than a wrong one. For now I register the bare benchmark only with kBatch. BM_GridMillionRows passes kBatch, and RunStructure passes its own batch. Any structure run with another batch simply reports no ratio. The rest of SetInsertCounters (insert_s, insert_cpu_s, rows_per_s, bytes_per_row) stays as it is.

I considered keeping the bare loop and just dropping the per-row text building. That would still leave out model signalling and layout, which is the floor any Qt list pays. The grid should be measured against that floor rather than against nothing. I also considered a QListView or QTableView. A QTreeView with root decoration off is the nearest plain counterpart of the grid's own view, so I use that.

The header comment must change to describe the new reference. It should say that neither side formats a text per row on insertion, and that texts come only for shown rows. The includes need QAbstractTableModel, QTreeView and map. The BENCHMARK registration must pass Arg(kBatch). The comment on SetInsertCounters still says "bare loop", and I'll leave it alone. Benchmark order matters: the bare benchmark is registered first, so its times exist before the grid runs use them.

To check the result, I'll confirm that insert_ratio appears for the kBatch runs and is missing for other batch sizes. The bare run should report a sensible rows_per_s. The ratio should now sit in a range that reflects the grid's own overhead instead of its gap from a text-building loop.